Text export (the 出力 menu) can still overwrite or damage files it should leave alone, and it can fail without a clear message. It refuses the ledger itself, but not every extra kept copy of the original data (only the first), nor the journal files of the names used while building a backup or a take-over. Picking a named pipe or another non-regular file replaces it with a plain file. If the Windows (CP932) converter is missing, nothing says so, and the user's existing file may be lost. Each of these cases should be refused with a Japanese explanation, and the file already there should stay unchanged.

Today MnuExp_Click asks ledgerFileAt whether the chosen path lands on one of the ledger's files and refuses if it does. The list behind that, ledgerFiles, holds the ledger, its "-journal", "-wal", "-shm", ".lock" and ".jet" siblings, ".new", ".converting" and ".converting.new", the backup generations, and the backup temp path. That list is narrower than what actually lives next to the ledger. A later take-over keeps its original under ".jet.1", ".jet.2" and so on. The build-then-rename names can get their own SQLite journals. Neither kind is covered, so an export aimed at "kotsu.mdb.jet.1" would overwrite what may be the only copy of a Windows original.

I want ledgerFiles to list each existing kept original that matches the ".jet." prefix followed by digits only. It should also list every temporary name, including the backup's set-aside name, each with "", "-journal", "-wal" and "-shm". Listing only existing files is not enough, because a kept original's name that isn't taken yet is one the next take-over may still use. So ledgerFileAt also has to refuse any landing name of that digit-only form. I'd rather match by that rule than add more fixed suffixes. The numbering has no upper bound, and a fixed list would just fall out of date again.

The pipe case is a different refusal. A QSaveFile rename over a FIFO quietly swaps it for a regular file, and the same happens with a device or a folder. I'll check with stat before opening and refuse anything that exists and is not S_ISREG. A missing target is still allowed. I'll put both refusals behind one helper that returns the reason text, so MnuExp_Click only adds the common "保存できませんでした！！" heading and shows the message.

The converter problem is in how failures flow. writeEntryRows returns only a bool, and the conversion gives no sign when the CP932 codec cannot be had. I'll make toCp932 return an optional byte array, empty when the converter is unavailable. writeEntryRows will then return an optional reason. That covers the converter message (which also tells the user the old file is untouched), a short write reported through writeFailure, and an open failure reported the same way. A LedgerError gives its Japanese description, and a failed flush or commit becomes one more reason. Every failure then goes through a single path that calls cancelWriting and shows the error. The QSaveFile temp is discarded and the old file stays as it was.

The existing cp932 test needs its access adjusted to the optional result. The replacement-count check can stay as it is, because an optional compares directly with a byte array.

Tests should pin down these cases. For the converter, switch the converter name to one that doesn't exist and export over a file holding "keep me". The file must still read "keep me", the error must have the title 保存エラー and text starting with the conversion message, and the folder must hold only "keep.txt" and "kotsu.mdb", with no leftover temp file. The refused-target data set gains "kotsu.mdb.jet.1" (which I'll create beforehand with content that must survive), "kotsu.mdb.jet.12" (which doesn't exist), the backup's "-journal", and the take-over's "-journal". For the pipe, mkfifo a target, export onto it, expect the exact not-a-regular-file message, and check with stat that it is still a FIFO. The test file will need sys/stat.h.